When a burn runs from the command line, the progress line on standard output is left open (no newline) while the stage's progress is redrawn in place. Log lines from the driver or eject thread, and questions to the user, go to standard error and run straight into that unfinished line, so the terminal shows garbled output such as a time stamp glued to the end of "Writing 42%". Log lines and prompts should always start on their own line below the progress, and a later progress update should not overwrite them. This must hold even when the messages come from other threads.

Right now ProgressPrinter owns the open line. When a stage becomes active it prints the label without a newline and sets open_. On a terminal it redraws with a leading carriage return whenever progressText changes, and finishLine writes the newline. TerminalLog::print and TerminalPrompter::ask write straight to stderr with fprintf. They know nothing about open_, so a log line lands after the half-written progress text. The next redraw's "\r" then rewrites the same physical line, which is now below the log line. The result is jumbled on a shared terminal.

The cause is that three writers share one terminal and only one of them knows its state. Comments say the driver and the eject thread post to the log, so print runs on other threads while viewChanged runs on the session's thread. A plain flag on ProgressPrinter would also be a data race. The state of the open line therefore has to live in one object that every writer goes through, guarded by a mutex. I'll add a small TerminalLine class holding open_ and a std::mutex. show(text, redraw) writes "\r" only when redraw is set and a line is already open, marks the line open and flushes. end() writes the newline if a line is open and flushes. printError ends the line and then writes the text to stderr, all under the lock, so nothing can slip in between.

I could have let TerminalLog and the prompter call printer.finishLine(). But the printer is built later, inside the session scope, while the log and prompter exist before it and outlive it. A separate object created before all three in runBurn, passed by reference, fits those lifetimes. TerminalLog::print therefore stops being static. It formats the time prefix into a small buffer with snprintf and hands the whole line to printError. The prompter only routes its question text through printError. Its following "  -> answer" line still goes to stderr directly, which is fine because the line was already ended.

An edge case comes after a log line interrupts the progress. open_ is now false, so the next redraw with redraw=true prints without "\r" and starts a fresh line with the full label and progress. That is what I want, since it does not overwrite the log line. The condition that gates redraws changes from open_ to active_ >= 0, because after an interruption the printer's own view must still allow redrawing. shown_ only changes when the text changes, so after an interruption the progress line reappears on the next change, not at once. That seems acceptable. The flush before returning from viewChanged moves into show, and when nothing is written there is nothing to flush.

Holding the mutex around stdio calls is cheap, and no callback runs under it, so there is no risk of deadlock. stdout and stderr are flushed or unbuffered at the right points: endLocked flushes stdout before writing to stderr, which keeps the order right when both streams go to the same terminal. The non-terminal case behaves as before, with only the label lines and newlines.

A test should capture stdout and stderr to one stream. It should drive the printer to an active stage with some progress, post a log message, then update progress, and check three things: the log line starts after a newline, the progress reappears on a new line, and nothing follows a "\r" over the log line. A second test should post from another thread while progress updates, to confirm that lines never interleave.